When the project remembered from the last session can't be opened at startup, Korvel quietly switches to the example project and never says why. The user should be told once, in French, what is wrong: the folder is gone, the settings can't be read, or the page or stylesheet is missing. The project should stay remembered until the user opens another one. A settings file that can't be written should also be reported once, not at every write.

Right now FormShow puts the registry path into ProjectFolderPath_ and calls OpenSettings. It reads the window and splitter layout, sending any exception to ShowError, then calls RestoreProject. If OpenSettings or RestoreProject fails it drops to UseExampleProject without saying why. It also opens the restored project through OKInClick, which probably stores the open project as remembered. I want the restore steps in one method that returns the reason as a string, not a bool, so one warning can name the cause. It checks that the folder exists, that the settings file opens and its layout reads, and that it names both a page and a stylesheet. Then it checks that those files exist, joining both with "et" when both are missing, and finally that RestoreProject succeeds.

I plan to split what OKInClick does into OpenProject(remember), so opening a project can leave the registry alone when asked. I need to check every path that writes the project path to the registry, especially the fallback to the example project. Settings writes will go through ReportSettingsNotWritten, which stores the failing file in unwritableSettings_ so each file is reported only once. Tests should cover a deleted folder, an unreadable settings file, one missing file and both missing, and check the warning text. They should confirm the registry still holds the old path after the fallback, and that a write failure is reported only once.